The desktop settings window's update section does nothing useful. Every update request is answered with the error that this build has no installer ("bản này chưa có trình cài đặt"). Users need to check for and install new versions of Zelvan from the settings window, as the input method itself now can.

Today main builds the settings window with unavailableUpdates(). That is the placeholder for builds without an update check, and it answers every request with the "no installer" error. Meanwhile the input controller now uses the self-update singleton, VupaUpdate::shared(). It calls checkIfDue() when a client activates, and the menu gets its update title from menuTitle(settings.updateCheck). So the engine has a working updater, but the settings window still points at the stub. I want the settings window on that same shared instance, not a second updater. Two instances could race on downloads or disagree about state.

The change is to include install/update.h and pass selfUpdates(VupaUpdate::shared()) where unavailableUpdates() is passed now. selfUpdates is declared next to unavailableUpdates and takes the updater by reference, and its definition probably still needs writing. The singleton has to outlive the window, which a shared() instance should. I'll keep unavailableUpdates for builds without the update check. A test should pin down that the settings rows reflect the shared updater's state rather than the fixed error.